The tests that compare hamsters byte for byte pass `Hamster` pointers straight to `std::memcmp`, and the compiler probably warns about this for a class type. Warnings in test code are unwanted, and they may fail stricter builds. The tests should build cleanly while keeping their exact bitwise comparisons.

Several tests compare hamsters with `std::memcmp`: the fast-relaxation long-run test, the soak-frame test, and the `sameBits` helpers. Today they pass `literal.hamsterPool[i]` or `&a` directly, so the call gets a typed `Hamster` pointer. Newer compilers probably flag raw memory calls on class types that are not trivially copyable. Converting each argument to `const void*` explicitly is the usual way to say the byte-level access is intended, and it quiets that warning without changing behaviour.

I don't want to compare field by field or add an `operator==`. These tests deliberately pin exact bit patterns, including float bits, and a member-wise compare could treat values like NaN or -0 differently. A pragma or build flag would hide the warning for more code than needed. The call sites in all these files need the same cast. The existing assertions still have to pass unchanged, and the build should produce no warnings.